Column definitions for grid forms are written as long positional argument lists: field name, caption, a one-letter data kind, a required flag, a search kind, and in some forms visibility, value list and width. Each form also keeps its own copy of the helper that builds them. The calls are hard to read, it is easy to swap two flags, and the copies drift apart. The archive-type form and the user form should state each column's properties by name, using one shared way of describing columns. The resulting column settings must not change.

In the archive-type form, the anonymous namespace holds a small `column` helper. It fills a `TFieldsData` from five positional arguments: `FieldName`, `Caption`, `DataKind` ("C" or "D"), `Required`, and an optional `FindKind` that defaults to empty. Everything else in the struct keeps its default. The user form pulls in a different, longer version of the same idea from a users-specific header, with extra positional slots for visibility, a value list and width. A call such as `column(u"NOTE", u"备注", u"C", false)` reveals nothing about what `false` means, and the two helpers already take different signatures.

I'll remove the local helper and use the shared `zr::fw::column` builder in both forms. Each property becomes a named call. `text()` and `date()` replace the "C" and "D" kind letters, `required()` replaces the boolean, and `find(u"T"_qs)` replaces the trailing search argument. Where an argument was false or empty, I simply leave the call out, except that a false visibility flag becomes `hidden()`. I prefer a shared fluent builder over a single positional helper with more defaults. Positional defaults would still hide meaning, and the user form needs the extra fields that the archive form never sets. The `_qs` literal has to be usable in this namespace, and that still needs a look. So does whether the users header can go away once nothing else includes it.

The key edge case is defaults. The old archive helper never touched visibility, width or values, so the builder must start from the same `TFieldsData` defaults. Otherwise columns could quietly become hidden or resized. A test should build both column lists and compare them field by field against the old values: kinds, required flags, `FindKind` "T" only on `ARCHIVE_TYPE_NAME`, and visibility left as before. For the user form, it should also check that hidden columns, widths and the "有效;停用" value list carry over unchanged.